The tag scene's state dump truncates the particle marker position to an integer. Fractional coordinates are lost, so the dump cannot say where the marker really sits. Tests that compare state snapshots need marker_x and marker_y to keep the fractional part.

In GTagScene::DescribeState, the code takes the position of the first particle from GetParticles(). It writes marker_x and marker_y by casting at.x and at.y to int and formatting with "%d". That cast truncates toward zero, so 12.7 becomes 12 and -0.5 becomes 0. A marker moving smoothly between pixels looks frozen, and two different positions can produce the same snapshot. The neighbouring note_alpha attribute already uses "%g" on a float, so I'll match that here by casting to double and using "%g". Whole values still print without a decimal point, so snapshots with integer positions probably stay the same.

One caveat is that "%g" keeps only six significant digits and switches to exponent form for very large or very small magnitudes. That seems acceptable for screen coordinates. The mirrors scene is the opposite case: its dump wants whole numbers but rounded rather than truncated, so it should use "%.0f". Any stored expected outputs for the tag scene need a look. A test should place a marker at a fractional position and check that the attribute shows it, for example "12.5".

I'll also drop the stray blank line in the anonymous namespace.